On first start the app sets a default series and a card folder, but it leaves the card data file name empty. The settings dialog refuses OK without a name. So a new user who only wants to switch series must first make up a file name. A first start should fill in a sensible default name and save it to the settings file too.

At the moment LoadStartupSettings, on a first start, sets Mode to kDefaultFirstStartMode and writes only Mode (and the card path) under [SYSTEM]. CardName stays empty. Because the settings dialog insists on a name, the blank field blocks OK. I want a default name set next to the mode. I'll keep it as a constant beside kDefaultFirstStartMode with the value "CARDDATA", eight half-width letters, which is the most a name may have. Putting the default in the dialog instead would leave the in-memory settings and the file disagreeing with what the user sees. Setting it at load time keeps them consistent.

When writing is allowed, CardName goes through WriteSetting before Mode, and the result is folded into `written` the same way. The first-start test then has to check that settings.CardName equals CARDDATA. It also has to pin the exact cp932 bytes of the file, with CardName between CardPath and Mode and CRLF line endings. The written order is probably what fixes that position; that still needs a check.